During an event-log read, the reply decoder no longer stores block replies that fall below the event log, such as late replies from a replaced verify read. The fuzz harness still expects every usable block in the image, so it reports false mismatches. Its expected image should follow the new rule.

In `Run`, each chunk is fed to the port. When the command is reading, `kxfuzz::UsableBlock` parses the chunk. Any block it yields is copied straight into `expected` at `block->address`. The decoder now stores nothing during a `LogRead` transfer when `blockAddress` is below `program::kEventLogAddress`. So for the event-log command the harness's model and the decoder disagree whenever a chunk carries a lower block. I could filter inside `UsableBlock`, but that helper decides whether a line is a well-formed block for every command. The rule is about which command is running, so I keep it at the copy site. I split the optional out of the `if` and add the condition there: skip the copy when `command == Command::EventLog` and `block->address` is below the log start.

The bound is `>=`, so a block exactly at `kEventLogAddress` is still expected. The harness should pin that down: fuzzing the event-log command with replies below the log must leave those bytes of `expected` untouched, and replies at or above the log must still land. Verify reads now go into a separate verified image inside the decoder. Whether the harness's expectation for the verify command also needs adjusting still needs a look.